Order lines saved from the order window lose money. Line amounts and the document total are kept in single precision. A line of 150 000,01 is stored as 150 000,02. VAT amounts land in the table as values like 1,1111107 rather than as cents. The order total drifts away from the sum of its lines' cents, for example 150 138,72 where the cents add up to ,71. Stored amounts (BToplam, BkdvTop, and the Toplam/AraToplam totals) should be exact to the cent at any size, so saved documents agree with what the customer is charged.

Today `Kaydet` reads each grid number and casts it to float into `OrderLine`. `rewriteOrderLines` then does its arithmetic in float. BToplam is `l.miktar * l.fiyat` in float. BkdvTop is `vatPart` over float Tutar and KDV. The total is a float sum of Tutar. `stored()` only makes the float be written as its shortest decimal, so 1.234f goes in as 1.234. Above roughly 131 072 a float can no longer hold cents, and that is where 150 000,01 turns into ,02. VAT is never rounded at all, so BkdvTop carries seven-digit fractions.

Rounding the float results would not be enough, because the float has already lost the cent before any rounding happens. So `OrderLine` moves to double, and `Kaydet` stops casting. Storing integer cents would also work, but it would touch every consumer of these fields. Doubles rounded at the point of storage are the smaller change. I replace `stored` with a `cents` helper that rounds to two decimals. Miktar, Bkdv and BFiyat go in as their doubles unrounded, since a quantity like 1,234 is not money. BToplam, BkdvTop and every Tutar added to the total are rounded to the cent. The total is then a sum of cent values, not a sum of raw amounts.

The awkward edge is that 3 × 1,15 comes out as 3,4499999… in double, though that still rounds to the nearest cent, 3,45. A tiny nudge of a millionth of a cent before `std::round`, signed with `copysign` so negative amounts are nudged away from zero too, keeps it at 3,45. The `vatPart` comment should drop its mention of the order window working in single precision. The `<charconv>` include gives way to `<cmath>`.

The save test should pin the new values: BkdvTop values of 1,11, 9,14 and 0,02, and a 3 × 1,15 line at 18% giving 3,45 with VAT 0,53. It should also check that 150 000,01 stays 150 000,01, and that Toplam and AraToplam equal 150 142,16. The floor-plan test's BkdvTop expectations become cents (3,66, 9,14, 0,81) compared exactly instead of within a tolerance.